The receive transfer gets its worker's results by reading state the worker keeps: the data header and the outcome are read back after Join, not taken from the message that reports them. This couples the UI-thread handlers to worker fields that outlive the run, and it makes the handlers rely on Join ordering to be correct. The messages that announce a header, a break or a completion should carry what they report. Separately, the receive and send progress ticks repeat the same wording logic for the data, speed, time left and percent. That logic should live in one place and be testable on its own.

Right now OnDataHeader calls m_worker.Join and then copies the header out of m_worker.header(). OnCompleted and OnBroken do something similar: they join, then read m_worker.outcome() to pick a branch. OnCompleted reads it three times, once for the DestinationError check, once for the switch and once for the ReceivedWithSkippedEntries choice. The worker keeps m_header and m_outcome as members just so the transfer can read them later. That only holds up because the handler joins before it reads, and the header-wait run and the data run share those fields. The staleness check in the Take overloads guards the message, but it does nothing for the fields.

The cleaner shape is for the message to carry the result. DataHeaderArrived gets the header, and UM_RECV_BROKEN and UM_RECV_COMPLETED get an outcome. Each Take overload then passes message.header or message.outcome into its handler, and the handlers take a const DataHeader& or an Outcome parameter. I keep the Join calls, because the worker thread still has to be finished before the next run starts or before teardown. In OnDataHeader that is because the next run streams, and I note that at the call. What changes is that correctness no longer depends on reading after the join. On the worker side Post becomes variadic so it can forward a payload into the message. The m_header and m_outcome members go away, along with the header() and outcome() accessors. The Outcome enum moves into its own header as ReceiveWorkerOutcome, so the message definitions can name it without including the worker. ReceiveWorker::Outcome stays as an alias, so my switch on Outcome values is unchanged. The private declarations in the transfer's header need the new signatures, and the worker's class comment should describe messages as carrying the header and outcome.

An alternative is to keep the accessors and simply document the ordering. I reject it: state that lingers across two runs is the problem itself, and a message carrying its payload is self-describing.

For progress, ReceiveTransfer::ProgressTick and SendTransfer::ProgressTick both format "sent / total" and call m_progress.Measure. When a reading is due, both then word the speed, time left and percent. They differ only in the size formatter: FormatSize for receive, FormatSizeFixed for send. I pull this into a StepProgress function that takes the progress tracker, the clock value, the done bytes, the total and the formatter. It returns a ProgressStep with data, a measured flag, speed, timeLeft and percent. Each tick then assigns data every time, and assigns speed, time left and the row cells only when measured is true. Changed() still fires on every tick in both cases, as before. Receive still sets the row's Progress and then Speed, and send keeps its own order and its progressMax guard for a zero total.

Edge cases: when the reading is not due, the step's speed, timeLeft and percent should be empty, and the callers must leave their previous view values alone rather than blank them. The if (step.measured) guard does that. Percent still goes through TransferProgress::Percent, so capping and truncation stay as they were.

A test should pin down two things on a fresh TransferProgress started at zero. First, an early step still words the data in the formatter it is given, with measured false and the other texts empty. Second, a step at a due time gives the expected speed from ProgressTexts::Speed, the time left from ProgressTexts::TimeLeft and a percent such as "50%", using the other formatter to show the choice is honoured. Existing receive-transfer tests probably build the messages, so they will need the header or outcome filled in. That still needs a look.